On the optimizer window's last page (page 7), the Previous button is disabled. The Left key can still go back, but the mouse cannot, so a user who reaches the end is stuck unless they know the keyboard. Previous should stay enabled there and step back to page 6, like Left does.

The KeysStopAtEitherEnd test drives the optimizer to page 7 with Right and Return. It then asserts ExpectButtons(false, false, true), which pins the bug in place: the second flag, which I take to be Previous, is off on the last page. The button-state logic probably treats the last page as a terminal state and turns off every navigation button except the finishing one. That is wrong for Previous, because only Next has nothing left to do there.

I'll fix the enabling rule so Previous depends only on whether the page is above the first. I won't special-case the last page. On page 7 the expectation becomes (false, true, true). The test must also click PreviousButton, pump, and check that the window lands on page 6 with (true, true, false): Next back on, and the finishing control off again. The existing checks stay: Right on page 7 does nothing, loads nothing, and closes nothing. BackFromTwoToOneDisablesPrevious still covers the first-page edge.